When a create or a content rewrite fails partway, for instance a COMMIT as new or a DELETE whose answer is lost and whose follow-up listing fails as well, the file-system tree in memory can silently diverge from the card's store. It may keep a record whose object is gone, miss an object the card did make, or keep a deleted folder that the card's reissued handle now seems to belong to. Later steps then act on that wrong picture. Before the next step changes the card, the facet should bring itself back in line with what the card actually holds, and refuse steps whose selection no longer exists.

Today the tree facet keeps one kind of pending work: a `treeUnwritten` flag, set only by the whole-object rewrite in `write`, which `settle()` uses to write the tree back before every operation, including `info` and `list`. When a new object comes back from `storeNew`, `dropStale` throws out the first record still naming that handle, with everything below it, and the handle goes into `known`. What the facet cannot see is a store command that failed twice over: the commit or delete failed, and the listing that should have said what happened failed too. In that case nothing is marked, and the records, `known` and the selection simply go on as if the failed step had done nothing.

The cause is that the store's commands had no way to report "I lost track". The store side now gives `CDataStoreObjects` a third callback, called when that double failure happens. After a commit it passes what the object may look like, and after a delete it passes nothing. I wire it up in `store()` so it sets `storeUnread` and keeps the description in `unanswered`. `settle` then lists the store again and hands the listing to the layout's new `reread`. Only the layout knows how its records and table map onto objects, so this belongs there and not in the base class. For the common part I add `dropGone`, which drops every record whose handle is no longer listed, along with what hangs below it, and resets `known` to the listed handles.

I also move the tree-write flag into the layout as `treeStale()`. The v2 layout can compare its table with a copy of what the card holds, which is more exact than one boolean set in one place. `writeTree` then collapses into plain `treeChanged`. `settle` takes a `beforeChange` argument. Before `create`, `remove` or `write`, a failure while settling is thrown, because changing the card on top of an unknown state would make things worse. `select` swallows it and answers from memory. `info` and `list` stop settling altogether, and `read_bit` only checks the selection. Reads need not fix the card first.

Because a reread can drop the selected record, `create`, `remove`, `write` and `read_bit` first call `requireCurrent`. It raises NOT_FOUND when the selected path is gone or now names a different handle. When nothing is selected yet it leaves the refusal to each operation's own checks.

`dropStale` becomes `takeHandle`. It drops every record naming the reissued handle under a different path, through a shared `dropFrom` that also handles a record with an empty path by dropping just that record. It then records the handle in `known` and tells the layout through `reissued`. If one of the dropped records was a folder above the target path, the new object has no folder left to hang in, so it raises NOT_FOUND. `newFile` and `write` already catch exceptions there and clean up the new object. For that reason I call `takeHandle` inside those try blocks, where `dropStale` used to run before them. `discard` now erases from `known` through a callback on `remove`, so the handle leaves `known` only once the delete is confirmed.

Tests should pin down several cases. First, a commit and its listing both fail: the next `create` lists again and sees the stray object. Second, a lost delete of a folder whose handle is then reissued to a file below it gives 0x6A82. Third, a selection dropped by a reread makes `write`, `read_bit` and `remove` refuse. Fourth, a settle failure is thrown before a change but not on `select`, and `info` and `list` send nothing.